The edit field has no way to exchange text with the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Ctrl+Insert, Shift+Delete and Shift+Insert. Programs that send WM_COPY, WM_CUT or WM_PASTE to a field get no result either. Users expect these to behave as in any Windows edit control. Pasting should respect the field's length limit and read-only state. A password field must never hand its contents to the clipboard. Ctrl+A selecting everything would also be welcome.

The field's Key handler knows the caret keys with Shift, Delete and typing, and EditProc handles the selection, limit and read-only messages. Neither one looks at Control, so clipboard keys fall through and the clipboard messages are never answered. The model already has Replace, which reports whether everything fit under the limit, and Delete on the selection. So cut and paste can reuse those and then go through Store, which probably sends EN_CHANGE. Paste should send EN_MAXTEXT when Replace reports a truncated insert.

I plan three small routines, one each for copy, cut and paste. The key bindings and the WM_ messages will both call them, so the two paths cannot drift apart. The clipboard holds code-page bytes. Copy converts each character with UnicodeToCp1252 and writes '?' for anything that has no byte. Paste decodes through CodePageToUtf8 and DecodeUtf8. Copy does nothing when the selection is empty or the style has ES_PASSWORD. Cut copies and then deletes, and does nothing when the field is read-only or the selection is empty. Paste returns early when the field is read-only or the clipboard holds no text. It stores only if the text actually changed.

The test should check several things. Ctrl+C and Ctrl+V through scripted keys round-trip a non-ASCII "ü". A second paste is cut off at the limit set with EM_LIMITTEXT. WM_CUT removes the selection. WM_PASTE is ignored while the field is read-only and works again afterwards. Copying from a password field leaves the clipboard unchanged, so the next paste still inserts the earlier content.